The shared error display helper in core currently knows the practice server's own French error texts (for codes such as PATIENT_NOT_FOUND or USER_NOT_FOUND). It also reaches into the user-settings feature to decide whether HTTP error details are shown. This ties a core helper to two features and makes it awkward to reuse or test on its own. The server-specific texts should belong to the api_server feature and be handed to the helper. Messages shown to users must stay exactly as they are now.

Right now the helper's anonymous namespace holds a codeText function that maps server error codes to French messages. The helper has a constructor that takes a UserSettingsNotifier and a static registryShowsHttpErrorDetails that asks the service locator for the notifier. As a result, core includes features/api_server and features/user_settings headers. The texts and the settings lookup are domain knowledge sitting in the wrong layer.

I'm moving the code texts into ApiServerErrorTexts in the api_server presentation layer, behind a source abstraction (ErrorTextSources). The helper will take a list of sources plus a DetailsSwitch callable. The default constructor will get its sources from the registry when an ErrorTextSources singleton is registered, and none otherwise. That covers early start-up and bare tests without the old try/catch. I'm dropping the settings-taking constructor rather than keeping it. Keeping it would keep core's dependency on user_settings. Callers can simply write a lambda that calls shouldShowHttpErrorDetails. The registry-based details query goes too. I still need to check how the rewritten default constructor sources the details switch now that the notifier is no longer read there. The container setup has to register an ErrorTextSources that contains ApiServerErrorTexts.

In this test file, the parameterised message test and the settings test now pass serverTexts() explicitly. The settings test wraps the notifier in a lambda. The PATIENT_NOT_FOUND case must still give "Patient introuvable." followed by the server-side sentence, which shows the moved texts are unchanged. withoutRegisteredSettingsTheDetailsAreOff loses its assertion on the removed static. It keeps checking that a default-constructed helper adds no debug block for a cancelled request. The toast tests register the sources in initTestCase and reset the locator in cleanupTestCase, so the registry path is exercised as well.